Encoding to a target PSNR often lands off target or needs extra tries. Each attempt can only request a weighted squared error, and the allocation's error figures bend away from the PSNR actually measured. The PSNR search needs to ask the stream writer for a stream of at most a given total size in bytes, headers and end marker included, so it can interpolate sizes between tries above and below the goal.

Right now jpenc_writedist writes the main header and the tile header, then calls allocrate with an empty byte budget and the requested distortion, then runs tier2 and putend. That only supports a distortion goal. I am replacing it with jpenc_write, which takes a t1est_goal_t. A goal.bytes below zero keeps today's behaviour and uses goal.dist. Any other value is a cap on the whole stream. allocrate takes a budget for coded data only, so I subtract what is already written (enc->len), the tile header length hdrlen, and 2 bytes for EOC, and I clamp the result at zero. That matches how layer budgets leave room for headers. In the byte case I pass dist as -1, so the budget alone constrains the allocation. To compute the budget between the header calls and allocrate, I split the single failure expression into two steps that record ret. Cleanup then runs once: close tmpstream and print the cancellation message. The return value is ret.

The header declaration and the comment need updating. jpenc_psnr's attempt has to pass the goal through, and its search can then interpolate byte budgets. A test should check that a stream written with a byte goal is no larger than goal.bytes when the budget is feasible. It should also check that goal.bytes = -1 gives output identical to the old distortion path.